When a file with string values in a non-UTF-8 code page or with "\U+XXXX" escapes is read and written back, the writer re-encodes every string. Values nobody touched can come out as different bytes. Untouched string values should be written back exactly as the file had them, so a round trip does not rewrite text. Values that were edited should still be encoded normally.

Today `Tokenize` keeps only the code, the value text and the line number for each tag. `Parser::Take` hands out a `Tag` holding just code and value. `AppendTag` writes non-string kinds verbatim but passes every string through `codec.Encode`, so any difference in escaping or code-page form is normalised away on output. To avoid that, the tag needs to carry its original bytes. `RawTag` gets a `source` member that `Take` passes into `Tag`. `Tokenize` leaves it empty, so it still has to be filled wherever the string value is decoded, and only when the bytes differ from the UTF-8 value.

I don't want a "modified" flag, because every mutation site would have to clear it. Instead, the writer uses `source` only when it is non-empty and `codec.Decode(source)` still equals `value`. That check covers edited values, and it covers a writer whose codec differs from the reader's. Otherwise it falls back to `Encode`. `Tag` equality must ignore `source`, and existing two-argument `Tag` construction must keep working. Tests should cover three cases. A file using escapes and a legacy code page must round-trip byte for byte. An edited value must be re-encoded. Tags that differ only in `source` must compare equal.